GUI tests that take screenshots of the main window have no shared place to save them, and each one sets the wall size on the "Line conf." page in its own way. I want screenshots to go into one folder, chosen with PW_ARTIFACTS or the temp folder by default, and one reliable way to set the wall size, so layout problems can be checked.

The fixture header already gives tests the program objects in a temporary program folder, but nothing for screenshot output or wall setup. For output I read PW_ARTIFACTS, fall back to QDir::tempPath(), and create the folder with mkpath. That call does nothing harmful if the folder already exists, so any test can call the helper without checking first. This lets a CI run collect the images from a known place. The header then needs QDir, and QSpinBox so the spinners on PgConf can be used.

The wall size is set through the CSHor and CSVert spinners. I think they limit each other, so some pairs of values are probably refused. To keep every step allowed, I first set both to 1, then set the across value, then the down value. After that I call WallTick so the window lays itself out for the new size before a screenshot is taken. A test should then capture the window at several wall sizes. The toolbar of the text page now uses short captions, so a test should also check that its row fits a 1024-pixel window.